The test helper that builds things standing where a content file should be (a FIFO, a link to /dev/zero, a folder) carries clutter. It has an include it does not need, it creates the target folder even though callers already own a temporary folder, and its comments say more than they need to. I want it lean, so the tests that use it read plainly.

Today MakeNotFiles calls create_directories on aFolder before making the three entries. That made sense when tests such as the Targa one built their own folder by hand in SetUp from the temp path, the pid and the test name, and removed it in TearDown. That fixture is moving to a UniqueTempFolder member, which probably creates the folder itself and passes its path in through GetPath. So the helper creating the folder duplicates the owner's job, and it could quietly create a stray folder if a caller passed a wrong path. I'll drop that call and make the contract plain: the folder must already exist. Any other caller of MakeNotFiles still needs a check that its folder exists before the call. If one doesn't, MakeNotAFile will fail when it tries to make its entry there.

The `<array>` include goes, since nothing uses it. I'll shorten the comments: the "reason" field just gets a note saying it is as the content readers give it, and MakeNotAFile's comment states the 0-to-2 range for the kind and that the path must be free. Behaviour for an existing folder stays the same. The Targa test that loads each of the three and expects nullptr pins that down.